Captures have no sound today. A frame-folder capture should get its WAV sound track, and a video capture should be muxed with sound. In both cases the sound must start at the start tick and cover exactly the captured frames, so that the output plays back in sync. A sound track that fails partway must never be left behind looking complete.

The capture header only knows how to write PNG frames, and the sound WAV writing sits inside the soundtrack code as writeSoundtrackWav, tied to a SoundtrackPlan. I want the capture side to depend only on something that can render sound from a start tick for a number of sample frames. So I define a renderer callback that pushes chunks of interleaved 16-bit stereo at 44100 Hz into a sink callback. writeSoundTrack then wires that sink to a WavWriter. That way a test can feed a plain ramp and check exactly which startTick and frame count were asked for. The header-building code moves out to a shared WAV writer.

If rendering or closing fails, I close the file and delete it, so no truncated track is left to pass for a whole one. The video path writes into a temporary file that is removed after encoding. For frame captures the WAV probably belongs in the capture folder, so I expose folder(). A test should pin down the frame count and start tick requested (4 frames at 40 fps gives 4410 sample frames), exit status 0, and the "with sound" message.